The code that opens a non-blocking socket connection and waits for it to finish exists in several copies. The Bluetooth RFCOMM connect has its own poll loop and its own descriptor-closing guard. The TCP stream has a different wait built on its interrupt handling. The pseudoterminal code has its own EINTR-retrying poll. These copies handle signals, timeouts, deferred socket errors and hang-ups slightly differently, and any fix has to be made in each one. I want one shared behaviour for connecting with a timeout and an optional interrupt, and one way of owning descriptors, so every transport treats a failed or cancelled connect the same way.

In the Bluetooth library, connectRfcomm opens a non-blocking RFCOMM socket inside a local Descriptor struct that closes it on scope exit. It binds to the adapter and calls connect. On EINPROGRESS or EINTR it calls connectFinished. That function polls for POLLOUT against a steady_clock deadline of kStepTimeoutMs, retries on EINTR with the time that is left, and treats a timeout or a poll error as failure. It then reads SO_ERROR, and it also rejects POLLERR or POLLHUP, because a failed link can hang up without leaving any error behind. The TCP stream's open does the same job in another way: it waits with waitFor(WaitFor::Writable, -1), maps an interrupt to ECANCELED and reads SO_ERROR. The pseudoterminal has a private pollUntil that retries poll on EINTR until a QDeadlineTimer runs out.

There is no single bug here. The problem is drift. Three places each decide in their own way how to survive EINTR, how to count down a deadline and what counts as a finished connect, and a fix made in one of them does not reach the others. Only the Bluetooth copy knows about the silent hang-up case, and only the TCP copy can be cancelled from outside.

I plan to move the connect-and-wait into a shared connectSocket(fd, address, length, timeoutMs, interruptFd). It returns 0 on success and an error value otherwise, since the TCP path keeps using that value as its error. The EINTR-safe poll goes into a shared pollUntil that takes milliseconds, so the pseudoterminal keeps its pollTimeout(deadline) conversion at each call site. The owning descriptor becomes a shared UniqueFd with isOpen, get, release and reset, and it replaces both Descriptor and the hand-written close in the Bluetooth device stream's release callback. I prefer this to the smaller option of exporting connectFinished from the Bluetooth file. That function takes a timeout but cannot wait forever, and it has no way to be interrupted, so the TCP stream could not use it.

The edge cases are what the shared helper has to keep. EINTR from a non-blocking connect means the connect carries on in the background, so it must be handled like EINPROGRESS. The deadline has to survive repeated signals. The POLLERR/POLLHUP check that the Bluetooth link depends on has to stay. I still need to confirm it does not clash with the TCP comment about a reset being left in SO_ERROR, which that path treats as a connection whose first transfer fails. A timeout of -1 must mean waiting forever. An interrupt fd of -1 must mean there is nothing to watch, and the Bluetooth call probably relies on that default. connectRfcomm still returns -1 on any failure, and the socket is closed on every early return. The TCP stream still needs to report ECANCELED when it is interrupted.

Tests should pin down the following. A connect that succeeds at once returns 0. A connect refused in the background returns its SO_ERROR. A hang-up with no SO_ERROR counts as a failure. A finite timeout gives up close to the deadline even when signals arrive. Writing to the interrupt fd during a wait forever returns ECANCELED. pollUntil retries after EINTR and returns 0 once the timeout has run out. UniqueFd closes on destruction and on reset but not after release, and constructing it from -1 is harmless.